The checks on reading a user's file, for every file kind that has a size limit, do not cover a file that turns out longer than its reported size, as if it grew during the read. The user should be told "il file è cambiato mentre lo leggevo", not get a silent partial read.

The data rows for limited files already expect a message for a file that is too big ("il limite è " plus the limit text) and for a link to itself ("non si è potuto leggere ("). The setup already builds odd files: a fifo made with mkfifo, and symbolic links for "device" (to /dev/zero) and "loop" (to the path itself). Nothing exercises a file whose content runs past the size it reports. That case must surface as "il file è cambiato mentre lo leggevo". I still need to check that the reading code really compares what it read against the size it expected and gives this message.

Growing a real file while the read is underway would be racy. /proc/self/status is simpler: it probably reports a size of zero but yields text when read, so it looks like a file that grew. I can link to it the same way as the device row, so I extend that branch rather than add a new path. The row goes under f.limit > 0, beside "too big" and "loop". Like the fifo and /dev/zero rows, it assumes a Linux-like system. The test should pin down the exact message for each limited file kind.